When a catalogue print run includes a picture file that can't be read, its cell comes out blank and nobody is told. After the run, the user should be told which pictures failed to print, so the gap on the sheet isn't a mystery.

Right now CATALOGUE_PRINT_LAYOUT creates the printer DC, prints each page while allPages stays true, and deletes the DC. It then calls tellPrintFailed only when output.finish reports a failure. A picture that fails to load is probably just skipped inside the page drawing, so its cell stays empty and nothing is reported. I'll add a member list, notPrinted_, next to loading_ in the header. The per-picture drawing code still needs a look so it appends the name whenever a read or draw fails. The list has to be cleared right after the DC is created, or names would carry over from an earlier run.

After the DC is deleted, I report only if allPages holds and finish succeeded. If the whole print failed, that message wins and a partial list would add nothing. The report is a single Exclamation prompt: the header line 「次のイメ－ジは印刷できませんでした。」 followed by one line per name, each passed through native_name::forMessage. The test should make one of three pictures unreadable. It should check the exact message text, that the page has a white cell in that picture's position, and that its neighbours still print correctly.